The random exploration of the upload client reaches too few risky states. Its simulated user never replaces a part's file or submits straight from an uploading row. It never retitles an archive whose outcome is unknown, or changes a held copy from the submitted page. It is also never killed mid-request and never switches members. Bugs that need a request still in flight are rarely found, so the explorer should cover these paths and steer toward them.

Today ExploreUser offers a fixed set of actions with fixed weights. These cover building archives, the editor, the submitted page and a session of log out, log in, leave and time passing. Nothing replaces a part in place, on the uploading page or on the submitted page. Nothing submits a row without opening the editor, and nothing models a crash or a change of member while requests are waiting at the FakeReplyGate. The dangerous interleavings, such as an archive whose local copy is held while a request is on its way or an answer that is lost, come up only by luck. I am adding actions for each of these: ReplacePart, SubmitRow, RetitleUnknown, ReplaceSubmittedPart, HeldCopyOnSubmitted, SwitchMember and Kill. I am also adding a PickRow helper that favours rows with a waiting request, and a shared SubmitIn so the row and editor submit paths report to the checks the same way.

Instead of adding separate scenarios, I am biasing the weights in Actions. The user remembers its last action in last_. Right after something that starts a request, leaving, killing or switching members gets a doubled weight. A refusal makes the submitted page more likely. The checks also need new hooks: a replaced part counts as a deleted file plus a new path, and web edits mark the archive stale. Tests should pin down that a kill with requests in flight leaves the store consistent after restart.